Running a collection step after every call forwarded to the app delegate breaks when one forwarded call is made from inside another. For example, an update that re-opens the window releases the held keys. Objects held only by the outer call's locals can then be freed while still in use. Collection should still follow calls into app code, but it must never run in the middle of an outer call that is still running.

Today RtGame wraps each delegate entry point (StartGame, SuspendGame, ResumeGame and the rest) in guarded forwarding, and a gc_collect step follows each call. That is fine when calls come one at a time. But an update that re-opens the window triggers a key-release callback, so a forwarded call runs inside another forwarded call. The inner call's trailing collection step runs while the outer call's locals are live, and those locals are not marked. Anything only they reference can be freed in use.

I'll keep a depth counter on RtGame, `forwarding`, initialised to 0. Each forwarded call raises it on entry and lowers it on exit, and it collects only when the count returns to zero. That way the step still runs after the outermost call. Dropping per-call collection entirely would let garbage build up. A plain bool would be cleared by the inner call's exit, so the outer call's step could misfire. The count also has to come back down if the app call throws or calls Die. The forwarding bodies probably need a scoped guard for that, which still needs a look.

A test should make a nested forwarded call whose outer frame holds the only reference to an object, check that the object survives, and check that collection does happen after the outer call returns.